When the item names can't be read (for example, the database file is missing), every keystroke in the add box pops up the same error. Typing a single word produces a stack of identical messages. The user should be told once. They should be told again only after the box is cleared or a later completion manages to read the names.

Right now addBoxChanged runs on every text change. Unless completion is being skipped or the text is empty, it calls data_.rsItemNamesAndIDs() and looks up the typed text. When that call throws db::DbError, the catch block clears completing_ and calls showError with the message. Nothing keeps track of whether the error has already been shown. If the database is gone, typing "milk" fails the read four times and reports it four times.

I'll add a member flag that records whether the failure has been reported. The catch block will call showError only when std::exchange on that flag returns false. The flag resets to false when the text becomes empty and when ItemNameLookup::find has actually run, because that proves the names were read, whether or not anything matched. This way a later outage is still reported. I'm choosing this over suppressing the message permanently or debouncing by time. The header needs the new field with a comment saying when it resets. The test should clear the recorded messages after the loading error, type "milk" into Text1, and expect exactly one message. It should also check that the box still reads "milk".